While the bird is grown, the music should change: the "invincible" song should fade in over the in-game song as the bird grows. When the growth ends, it should stop and rewind, and the in-game song should return to full volume. The decision needs to be testable apart from the audio code.

I want the music choice kept as pure state, separate from the audio calls, so it can be unit-tested like the rest of the flight logic. A small GrowthMusic object remembers whether "invincible" is playing. Each frame, Update takes whether the bird is growing and its size, and returns a Step describing what to do. When growth starts, the Step starts "invincible" at volume 0 with in-game at 1, so there is no jump. While growth continues, invincible is size × 0.5 and in-game is 1 − size × 0.5. When growth ends, the Step stops and rewinds invincible and sets in-game back to 1. When the bird is not growing and nothing is playing, the Step reports no change, so the caller does nothing. Reset clears the state for a new game, and the audio side still has to apply each Step.

The test should pin down several things. Idle frames must report no change. The first growing frame starts invincible at 0 even when size is 1. A later frame at size 1.5 gives 0.75 and 0.25, which are exact in float. The frame where growth ends stops the song, restores in-game to 1, and leaves IsPlaying false.